Screens currently take their theme from a global: the title bar, the global error widget and the benefit timeline each look up colours themselves. In another screen, the action button calls `catalogTheme()` directly. As a result, a page cannot be given a different preference source, and that makes theming awkward to test or vary.

Pages such as the card benefit detail list should get their theme and preferences from the services the screen is built with. Their title bar, error view and timeline accent colour should then follow that instance.

Today MyCardBenefitDetailListPage takes only its bloc, the card, the benefit group and a parent. It builds its TitleBar from a title and a back flag. On error it calls `UIUtils::instance().buildGlobalErrorWidget` with an empty retry. Otherwise it calls `buildBenefitDetailTimelineBoxList(*group_)`. None of these receive a theme, so each one probably resolves colours from some global source, much like the `catalogTheme()` call in the card detail action button.

I'm threading a `const ScreenServices&` through the constructor and storing it as `services_`, the same way the detail and approval list pages take it. From it I pass `services_.preferences` to TitleBar and `buildGlobalErrorWidget`. For the timeline I pass `services_.preferences.getThemeData().pointColor` explicitly. I pass the colour rather than the whole preferences object so the timeline builder stays a plain function of data and colour. That matches how `buildTimelineBox` and PageDots get `pointColor` on the detail page.

Storing a reference means the services object has to outlive the page. The routing code that constructs this page must therefore pass a long-lived instance, and that caller needs updating. The header needs the new member and parameter. A test should build the page with a preferences object whose point colour differs from the default and check two things: the timeline uses that colour, and both the title bar and the error widget are built from the same preferences. It should also check that the error state still sizes the widget to at least the viewport height.